The securities grid shows only text for each security: its name and the file it goes to. When writing a security's QIF file fails, or there is something worth knowing about that file, the grid has no way to show it. Rows that went wrong look the same as rows that went right. A sighted user should see a sign beside the file name, a warning for a failure and an information sign otherwise, and should be able to read the note in a tooltip. A screen reader should read the same note as the row's description. Resetting the grid should clear these notes along with the cells.

Today the grid's model keeps each row as a plain array of strings, one per column. `data` answers only `Qt::DisplayRole`, passes the cell through `locale::DisplayText` and returns nothing for any other role. So there is no place to hang per-row state. Tooltips, decorations and accessible descriptions all come back empty. `SetCell` indexes straight into the array, and `CellText` asks the model for the display role directly.

I want to turn `Row` into a small struct that holds the cells, a `QString note` and a `failure` flag. Then `data` can switch on the role. The display role behaves as before. The tooltip and accessible-description roles return the note, or an empty variant when there is none. The decoration role returns an icon only in column 1, which is probably the file-name column, and only when a note exists. I'll take the icon from the application style's standard warning or information message-box icons. That keeps the grid free of image resources and follows the desktop theme. Putting the note on every cell's tooltip means hovering anywhere on the row explains it, while a single sign before the file name keeps the grid readable. I'll add `MarkRow(row, note, failure)`, which sets both fields and calls `MarkChanged`, just as `SetCell` does. That way marks follow the same publish-on-refresh model and don't appear early.

Edge cases: data for a row index past `rows_.size()` still returns empty for every role, now including decorations. An empty note means no tooltip and no icon, whatever `failure` says. `Reset` has to clear marks as well as cells; the header comment now says so. Resetting to a fresh `Row` should do that, but I need to check that `Reset` rebuilds whole rows rather than clearing only the cell strings. The header also needs `MarkRow` declared and `QVariant` included. The caller in the main window, which is also changing how it reports file errors, will decide the wording of each note and when a row counts as a failure.

For testing, I'll expose `CellData(row, column, role)` and route `CellText` through it, so tests can read any role the way the view does. A test should check these things. A marked row returns the note for the tooltip and accessible-description roles on every column. A decoration appears only in column 1, and only for a row that has a note. Unmarked rows return empty variants. Marks show only after `Refresh`, and `Reset` removes them.